The UI widgets need two improvements. Text fields show their contents in the clear, so a password typed into one can be read off the screen; such fields should show stars instead. List rows hold plain text that runs past the list's edge and cannot line up in columns. Rows should be able to hold several cells aligned at set positions, and any text too long for its space should be cut off with "...".

Today CTextField draws m_text directly. Scroll() measures it, Draw() measures it again for the visible slice and for the cursor position, and it is drawn with UiDraw::Text. For a password mode I want one helper, Shown(), that returns either m_text or a string of the same number of '*'. I also want a m_secret flag, false by default, so existing fields stay as they are. Every place that measures or draws has to use Shown() instead of m_text. Otherwise the scroll offset and cursor x would be worked out from the real characters while stars are drawn, and they would drift apart. The length stays the same, so m_first and m_cursor still index it correctly, and editing still works on m_text.

CListView currently draws row.text in one call, at m_rect.x + 8, with no limit. I'll split the text at tabs into cells and place each at m_columns[cell]. Each cell is bounded by the next column minus 8, or by m_rect.w - 16 for the last one. A new UiDraw::Fit shortens a cell by dropping characters until it fits with "..." added. It returns the text unchanged if it already fits, and just "..." if even that doesn't fit. With no columns set, each cell falls back to 0, so cells would overlap; callers must set m_columns when rows contain tabs. A test should check that Fit leaves short text alone, that it trims long text, and that the star field's cursor sits at the end of the stars.